When the user asks for details on a data pattern in the analysis results strip, nothing happens. They should get a window that shows the full details of the chosen data pattern. Without it, the strip gives only a summary and gives no way to inspect an individual result.

Right now the CAnalysisResults constructor adds the result box as a draw object and hands the strip handler to the view's mouse controller. It never tells the strip what to do when details are requested for an entry, so that request is dropped. The strip reports the entry as an index. The model that owns the patterns is records.DataPatterns, which the constructor already receives, so the simplest place to wire this is here. I give the strip a details callback that looks up the pattern by index and opens a detail dialog on it, parented to m_view. I don't build the dialog inside the strip handler, because the handler would then need access to the records and the view.

The index can be stale or out of range, for example after the records change. So I rely on At returning a null pointer and open nothing in that case, which still needs checking against what At really does. The lambda captures this and a reference to records, so the callback must not outlive either one. That probably holds because m_strip is owned by this object, but it deserves a look. I also need the dialog header. A test should pin down three things: a valid index opens the dialog with the matching pattern, an invalid index opens nothing, and it must not crash.